The USB-to-serial page has no coverage in the Win32 page tests. Nothing checks that its device list shows only serial adapters, that it shows the stored baud and stop-bit values, that Set sends the chosen baud, data bits, stop bits and parity to the hub and reports success with the power-cycle notice, or that choosing another adapter reads that adapter's settings. The test also needs devices on the simulated hub before the page opens, and it must not fail at random because the library has not yet noticed a newly plugged device.

The fixture can already drive the simulated hub through Control, open a page, pick combo entries, click and wait, and collect what the hub receives with WaitReceived. It has no way to put devices on the hub and then know that the library sees them. A "PLUG <id> serial" control command only tells the hub. The library's device list probably updates later. If the page opens too early, its device combo is built from a stale list, and the test fails some of the time.

I want a helper that plugs a device and then polls until the device shows up. A fixed sleep would be slow where it is long enough and flaky where it is not, so I avoid it. I call the library's m_pfn_getDevIdList through the shared client::CfgApiTable. The call runs as an m_jobs task, not on the test thread, so it follows the same path the pages use. Its result lands in a std::optional<bool>, and PumpUntil waits for that value while the message loop keeps running. The whole poll has a five-second deadline, with a short PumpFor(20) between tries. The per-try PumpUntil limit is also 5000 ms, so in the worst case one slow answer can push past the overall deadline a little. That is acceptable for a test helper. If the device never appears, an EXPECT_TRUE names its id, so the failure says what went wrong instead of showing up later as a wrong combo.

The count the library returns is not trusted as is. I clamp it to the range 0 to 256 before searching the 256-byte buffer, so a negative or oversized count cannot read past the array. std::clamp and std::find need <algorithm>, which the file does not include yet.

The test plugs 99, 129 and 130 and stores [2,1,0,0] under serial.100. It then expects the device combo to read exactly "64", "65", "81", the baud field to read "9600", and the stop field to read "1 Stop Bit". I still need to confirm how the simulated hub's ids map to those hex entries, because the expected list is whatever the page lists as adapters. Next the test picks baud index 6, data 0, stop 1 and parity 2, clears RX, and clicks Set (1037). The hub should receive exactly "026406000102". The hooks should record the success text followed by kPowerCycle, and serial.100 should read back as [6,0,1,2].

Last, the test clears RX and picks the third device. After Settle, the last of the messages the hub receives should be the read request "0381". That pins down that changing the adapter selection reads the new adapter, not just that Set writes. The control ids 1037 and 1043 to 1047 are local constants in the test, and they must match the page's resource ids.